Saving a version fails outright when a file disappears while the save is running. Editors and build tools often write a temporary file and rename it over the real one. If that happens after the save has listed the folder but before it reads the file, the save stops with "cannot read … while saving snapshot". The save should instead succeed. It should treat a file that vanished in that window as absent, as though the folder had been listed after the removal. The stored version, the snapshot index and the status the save reports should all agree on this.

Today `build_snapshot` walks the project into a list of `Slot`s and then has `StoreWorkers` read and store each one. `store_file` opens large files with `open_workdir_file` and reads the rest whole with `read_workdir_file`. On any failure it sets `slot.error`, and the first error in walk order then fails the whole save. The walk itself also checks metadata after listing, so the gap between listing and reading is not the only weak spot. A file removed in that gap is not an I/O problem. It simply is no longer part of the folder.

My plan is to let the read functions report, through an optional out flag, whether a failure means the path names nothing any more. That is ENOENT, or ENOTDIR when a folder on the path became a file. I keep this separate from other errors, and a dangling link still counts as present. `Slot` gets a `gone` field. `store_file` returns an empty id without setting an error when the file is gone, in both the streaming path and the whole-read path. After the workers finish, I erase the gone slots from `listed` before the trees and the index are built. A folder whose files all vanished then holds fewer files, and probably ends up with no tree at all. I prefer filtering afterwards to giving up on `slot.error` handling in general, because real read failures must still fail the save.

The walk side needs the same treatment. An `fstatat` that fails with ENOENT should skip the entry. A sub-folder that fails to list because it no longer names anything should be ignored, but the project root should not get that excuse. The header comments for `build_snapshot`, `walk_workdir` and the open/read functions need to state this behaviour.

This race can't be forced without a seam. I'm adding an atomic function pointer, set through `test_hooks::set_after_listing_hook` and called with the root just after the walk and before `StoreWorkers` runs. It stays null outside tests. A test should save once, then modify a tracked file, add a new one, and use the hook to delete a tracked file and the new one. The save must succeed and report a clean status. The commit and the index should contain only the remaining file.